The header comment that maps the main window's code across its source files is out of date. It names MainWindowHooks.cpp, which no longer fits how the code is split, and it leaves out the keyboard and log-file parts. It also says nothing about the capability classes the window builds. A reader who trusts it will go looking in the wrong place. The comment should match the real layout.

Today the comment lists the split as MainWindow.cpp, MainWindowControls.cpp, MainWindowMenus.cpp, StartUp, Layout, Indicators, ShutDown, Hooks and Weighing, with WeighingControls as the only capability class it mentions. The file that was the "results part" steps is now the log-file file. Its own header now describes choosing the log file through the OpenLogFile button and File › Log to File, and it no longer includes CurrentCarcassWindow.h. So "Hooks" should become MainWindowLogFile.cpp, and MainWindowKeyboard.cpp needs listing too.

Rather than just swapping one file name, I want the comment to state the pattern. Each capability's window code is its own class in its own folder, built here and given the core and the parts it needs. I'll name WeighingControls, LogViewer and PrintCommands with their .cpp files, then PortDialogMenus, ProbeCommandMenus, FirmwareUpdate and HelpMenus. I should still check that each of these names exists as written. I'll also rewrap the lines to match the comment's width. It's only a comment, so nothing needs a test beyond the build.